Extracting the pictures from an album is slow, and most of that time is spent waiting on the disk once for every image saved. Each image's path is also printed as soon as it is written, so a failure partway through leaves some files on disk and others missing. Extracting should be about as fast as the other commands that write many files. The finished images should also be made durable together and appear under their names all at once, and each path should be printed only once every image is safely in place.

Right now runExtract creates OUTDIR with makeDirectory. Then, for each album image, it calls savePicture directly on the final path and prints that path straight away. Each save probably waits on the disk by itself, so that is one sync per image, and that wait takes most of the time. A write error on a later image also leaves the earlier ones already named and already listed.

The preview and create commands already go through PendingOutputs, which holds each file under a temporary name and then commits them all. That code is learning to make the files durable with one syncfs per directory, followed by directory syncs. So I'll use the same machinery here instead of adding something special to extract. Concretely, the directory comes from outputs.makeDirectory. Each image is turned into bytes with encodePicture, which reports an encoding failure through its reason argument, and the bytes go to outputs.write. After the loop, commit() gives every file its name, and its problem is printed with WriteFailed. Paths are printed only after commit succeeds. The damage problems from the input still come after that list, as before. refuseToOverwrite still runs first on the full list, so --force behaves the same.

For edge cases: if encoding fails or a write fails partway, we return early and nothing should keep its final name. I expect PendingOutputs to remove its temporaries when it is destroyed, but that needs a check. A test should pin down three things: a successful extract lists every path and creates every file; an encoding or write failure leaves no named images and prints no paths; and existing files are still refused without --force.